The picture-control fake in this test file carries more than the tests need. It has its own copy of the Windows "property unsupported" error code and guards against unknown controls in every method. That makes the fake long and duplicates device behaviour nobody asserts on. I want a leaner fake that still lets tests configure ranges, values and per-control Set failures, and still records every Set call.

FakeProcAmp currently checks `ranges` at the top of Get and GetRange, and in Set after recording the call and honouring `set_results`. For a control with no configured range, each method returns a private E_PROP_ID_UNSUPPORTED constant (0x80070490). The tests probably never assert that specific code; they only need Get to fail for a control the device lacks. I'll drop the constant and the early returns. Get will always fill `*value` and `*flags` and then return S_OK only when the control has a range, else E_FAIL. GetRange will return whatever `ranges[id]` holds. Set will still record the call, honour `set_results` first, and otherwise compare against `ranges[id]`. I'll also fold `value` and `flags` in SetCall onto one line. The defaulted equality stays, so comparisons keep working.

There are edge cases to keep in mind. Because `map::operator[]` inserts, an unconfigured control now gains a default entry in `values` or `ranges` when it is touched. GetRange then reports S_OK with a default-constructed ProcAmpRange. Set succeeds or fails for such a control depending on that default range rather than failing outright. I still need to check that no test calls GetRange or Set on an unconfigured control and expects a failure, or counts map entries. The header comment should now mention only ranges. Tests should still pin down the recorded sequence of `sets`, out-of-range rejection with E_INVALIDARG, and forced failures through `set_results`.